The GUI program tests find windows by shelling out to "xdotool search --sync". Each test does it differently: some wrap it in timeout, some pipe it through head, some read it with popen or fscanf. Some searches can wait with no limit if the window never appears. When a search fails, the test gives no clear diagnostic. I want one bounded, uniform way to wait for a program's window, with a clear failure that includes the program's output.

In this test, Esc is sent by building one shell line. It runs "xdotool search --sync --onlyvisible --pid", loops over the results to focus each window, then presses Escape. Nothing bounds that search. If the aquarium never maps a visible window, --sync can block until the outer test times out. The only check is that system() returns 0, which says nothing about whether a window was ever found. The other program tests repeat the same pattern in their own ad hoc ways. I'd rather write one helper, include it from the shared support headers, and move every caller over. That is better than adding yet another timeout-and-head pipeline here.

Here I need every matching window, not only the first, because the loop focuses each one. So I use the list-returning WaitForWindows and still build the windowfocus commands before the key press. If the list is empty, ASSERT_FALSE fails with first.Output(), so a missing window reports clearly instead of hanging. The test should still show that Escape ends the first aquarium with exit code 0 and that the next one runs paced.